The preview window's pages are kept and replayed as QPictures. These are sensitive to the resolution of the device they are replayed on. On a screen set to another dots-per-inch, fonts get rescaled and the text can leave its place. The PDF writer has to pin its resolution just to avoid the same problem. Pages should be stored in a compact form of our own that draws the same at any resolution and zoom. A damaged spooled page should still draw whatever can be read of it.

Right now the frmDisplay test fixture builds each page by painting into a QPicture with a QPainter. It fills the whole page in the page's colour, then fills a yellow quarter at pixel offset 408,528. It hands these to window.pageDrawing as std::optional<QPicture>. PageView, the PDF writer and the preview-drawing tests all consume pages in the new steps form, which comes from a RecordingSurface's steps() and is replayed through drawSteps onto a PainterSurface. So this fixture has to produce QByteArray steps too, and the map and the lambda's return type become QByteArray.

I'll record each page with a RecordingSurface (it needs a FontCache) and draw two boxes. The first covers the whole page in twips. The second is the bottom-right quarter, at pageWidth/2 and pageHeight/2 with half the size. drawBox takes colours in the report's form, red in the low byte, then green, then blue. A small helper lambda will convert a QColor that way and pass the same colour for fill and border, with a width of 1.

The existing checks should keep telling which page is shown and whether it was scaled or cut, because the marker still sits in the bottom-right quarter. The QPicture include can go, and I'll include drawing/PageSteps.h instead.